A container tag with many children still does a linear scan for every lookup of a name it actually holds. Only names that are absent are answered without scanning. Building a large container from setters, or reading it back by name, therefore costs quadratic time. Every lookup by name should take constant time once a container is large, so that adding n distinct children costs time linear in n. Results must stay the same: the first child of a name is found, including the null name, and lookups stay correct through removal, replace, sort and swap.

Today, once a container passes kIndexThreshold (32) children, the container keeps an unordered_map from each pooled name node to a count of children with that name. FirstIndexOf uses the map only to return -1 early. When the name is present it still loops over entries_ to find the first match. So a setter that looks a name up before adding or replacing a child does linear work, and building n children takes quadratic time. The counts cannot give a position, which is the real limitation.

I'll replace the counts with an index from each name node to the position of its first child. It is an open-addressing table, sized to a power of two and kept at most half full, hashed with a Fibonacci multiply shifted by indexShift_. This drops unordered_map and gives cheap rebuilds. SlotOf probes linearly. IndexAdd grows the table by doubling and keeps any existing first position. Erasing uses a backward shift, so later searches do not stop early at a hole. EraseAt has to move every later first position down by one, and when the removed child was the first of its name, it promotes the next child with that name. Sort and swap reorder entries, so RebuildIndex is the simple way to handle them. A test should compare each lookup against a plain scan after every operation, using duplicated names, the null name, a name never added, and a drop below the threshold and back above it. Callers that walk children and then look each one up by name, like ResultsLog, need a look to confirm they still expect the first child's value.